Every message writes the line state (`atLineStart`, `continuation`) in the output context. That state currently sits in the same cache line as the filter's `lists` and `listsVersion`, away from the message lock. So a message from another thread pulls in one more cache line than it needs. I want the state every message writes grouped with the lock, so cross-thread messages touch fewer cache lines.

Today `OutputContext` puts the `lock` alone on its own 64-byte line. The settings begin on the next aligned line with `live`, and `lists`, `listsVersion`, `atLineStart` and `continuation` share the third aligned line. Every message enters the lock and writes `atLineStart` and `continuation`. A message from a thread that did not send the last one therefore takes two lines from another core: the lock's and the one holding the line state. The lock had its own line so that threads reading the settings without the lock would not miss at every other thread's message. The line state is written just as often, so it belongs with the lock, not with the settings.

I move `atLineStart` and `continuation` directly after `lock`. The `alignas(64)` on `live` still keeps the settings off that line. `continuation` stays atomic because a message its category stops may read it without the lock. That unlocked read now hits the line the lock's owner is writing, but it was already contended where it sat. The struct comment needs rewording to say the lock shares its line with the line state. `ProtocolFile` gets the same treatment, with the fields every message touches put first. A test should pin line continuation and newline tracking across messages from several threads, and could check with `offsetof` that both fields come before `live`.